The LCD line editors in the menu designer and the run-time screen designer each carry their own copy of the rule that a typed double quote becomes a degree sign, since the keyboard has none. The rule should live in one place so both editors behave identically and cannot drift apart.

Today TV21MenuDesignerForm::onLineChanged and TRunTimeScreenForm::onLineChanged do the same work. Each checks whether the new text contains '"'. If it does, each saves the cursor position, replaces every '"' with QChar(0x00B0), sets the text back and restores the cursor. The only difference is where the check sits, for example the menu form also requires the editor to be lineEdit_. I want one helper in the designer widgets, TypeDegreeSigns, that works on a QLineEdit. Both handlers then call it and ignore their text parameter.

I also want the key and the degree byte defined in the LCD character set, next to a WithDegreeSigns function that works on Windows-1254 bytes, so the model-side rule has a home too. For the Qt side, QLatin1Char(0xB0) is enough, because Windows-1254 and Latin-1 agree on that code.

The early return when there is no quote matters: it keeps setText from firing again and loops the change signal. Restoring the cursor is safe because the length does not change. A test should type text with several quotes in the middle and check that every one becomes a degree sign and that the cursor stays put.